Recipients on a letter are stored as plain strings encoded as "address:::name". Every place that reads or writes them splits on that separator by hand, which is fragile and easy to get wrong. Recipients should instead be a proper value with an address and a display name, so that the contacts model, message building and parsing all handle them the same way.

The contacts model's addContactsFromLetter copies letter->toList() as a QStringList. It splits each entry on ":::" and takes part 0 as the email and part 1 as the name. It then skips entries that have a name, an empty address, or an address the model already knows. Since Letter is moving to a list of Recipient values, that splitting no longer compiles. It was also duplicating parsing logic that the message builder and letter parser had too. I mean to loop over the Recipient list directly and use address() and name().

The skip rule has to stay exactly as it is: a named recipient came from the suggestions and is already known. Contact creation, which uses the part of the address before '@' as the display name, also stays the same. A test should cover four cases. A bare new address adds a contact. A named recipient adds nothing. An empty address adds nothing. A duplicate address adds nothing.